On Windows, host serial ports are numbered as if they were Linux ttys, so a port number does not reliably name the COM port the user expects. Port N should be COMN, with empty gaps for absent numbers. Users should also be able to select a device by typing "COM3" or "\\.\COM12".

Today numberHostPorts sorts Linux ttys by group, prefix and number, and portAt looks up port N as the Nth entry of HostPorts. The header says that on Windows readHostPorts gives COM1 to COM256, and it should instead come from the COM ports in the registry's device map. That list arrives in any order, in mixed case, and can contain non-COM names such as LPT1. Reusing the tty sorting would pack these entries together, so COM3 could end up as port 2. I want a separate numbering function that puts each port at the index of its COM number. Any slot with no port gets a default-constructed entry, so portAt reports it as having no device, the same way it already handles an empty slot.

I match names case-insensitively against COM followed by a number from 1 to 256, since 256 is the highest name Windows hands out. Everything else is skipped: COM0, COM257, COM2x, LPT1. The stored path is normalized to "COMn" and keeps the description. On the selector side, namesDevicePath needs a Windows branch that accepts "COMn" and the "\\.\" prefix, because there is no leading slash there. Tests should cover an unordered mixed list (COM1 present, COM2 empty, lower-case com12 becoming COM12, nothing past the highest listed number) and COM256 on its own.